The test PagesEmptiedBeforeTheTreeIsDestroyedGoBackOnce builds the "a" and "b" members in alternating rounds, so their blocks end up sharing pages. Removing "a" therefore empties few pages, and the test checks little. The build order should leave most pages holding only one member's blocks.

Right now each of the 20 rounds appends a 1500-node mixed tree to "a", then one to "b", then a 300-node tree to "other". Because the allocations interleave, pages taken from the pool probably end up with blocks of both "a" and "b". When the test reads PagesHeld and calls RemoveMember("a"), few pages empty out completely. The case it names, pages emptied before the tree is destroyed going back once, then has little to act on.

I'll loop over the names "a" and "b" and run all 20 rounds for one member before starting the other. The "other" build stays inside each round, so it still takes pages in between, from the same chunks. That keeps the mix of live and freed pages inside a shared chunk. I'll add a comment saying the order matters. The assertions that follow need no change, though they should still be checked against the new layout.